The header comment for RunAnalysis describes a job that no longer exists. It says the log is written as two records per counted line into work files that are sorted externally. The job now counts hosts and contents in a table of bounded size instead. The comment should be brought up to date so that readers are not misled about how memory stays bounded.

The file comment explains what RunAnalysis and its job do. Its present wording says the job streams the log once and writes two records per counted line into work files. It then sorts and merges those files externally, tallies each period and writes that period's page. The job has since changed. It now counts each counted line's host and content in a table of bounded size. That table spills sorted runs to the work folder, and the runs are merged. Each period is tallied as its names come out of the merge, and its page is staged rather than written directly. The comment has fallen behind the code, and I am only fixing the prose.

I keep the parts that still hold: the beep, optionally opening the index page, removing the work files, and the claim that memory does not grow with the log. I also reflow the line where the opening sentence ends. The NameTally comment elsewhere is being reworded around the exchange sort and RankRows::Carry, so this comment stays at the level of the job as a whole. Nothing here is testable code. I should still check that "stages its page" matches what the job does before RunAnalysis puts the pages in place.